The vectorised marker update behind the quantile estimator set runs on every value added to every cell, but it is slower than it should be. The any/all tests on comparison masks check lanes one at a time. The short per-marker loops may stay rolled, so the marker arrays can live in memory rather than registers. Choosing an implementation in the constructor also repeats the support logic. A requested path the CPU cannot run always falls back to SSE2, not to the fastest path that is actually available. The results must stay exactly the same.

Today `any` and `all` loop over the lanes of a mask and combine `m[j] != 0` into a bool. Written that way, the compiler tends to pull each lane out into a scalar register and branch or combine one lane at a time. These reductions sit in the hot path: `moveMarkers` checks `ordinary`, and the marker-moving condition is probably tested the same way. I want the reduction to stay in vector registers. My approach folds the mask onto itself by halves. I shuffle the mask against a partner made of lane indices `j ^ half`, OR or AND the two, and halve again until every lane holds the full reduction. Then I read lane 0. `__builtin_shuffle` lets the compiler pick the right shuffle for whichever instruction set the function is compiled for, so one generic helper serves both the SSE2 and AVX2 instantiations. I don't need per-ISA intrinsics like movemask, which the templates otherwise avoid.

The helper has assumptions I need to respect. The partner vector is built as the `Mask` type itself with `static_cast<long>` elements, so this relies on mask lanes being 64-bit integers. That matches masks from comparing double vectors. Halving also assumes the lane count is a power of two. A one-lane mask runs no fold at all and just reads lane 0, which is still correct. `any` and `all` keep their signatures, so their callers don't change.

The second cost is the loops over `markerCount` and over `1..last` in `moveMarkers`. `h` and `n` are small local arrays of vectors. If those loops stay rolled, the arrays need indexed addressing and so live on the stack, with a load and store on every step. A `#pragma GCC unroll 9` on each of these loops asks GCC to unroll them so every element becomes its own register or at least a fixed slot. The count of 9 is an upper bound for the unroller. I still need to check that it covers `markerCount`, or the loops will only be partly unrolled. The pragmas add no logic of their own.

The dispatch is the third issue. The constructor picks the function with a nested conditional: AVX2 only if requested and `isSupported`, scalar if requested, otherwise SSE2. So the fallback is hard-coded. I'll move the choice into a static `markersMover(Path)`, declared next to the other `moveMarkers*` statics. It asks `isSupported(path)` and, if the answer is no, replaces the path with `fastestPath()`, then switches on the result. The switch has an explicit case for each path and ends with a scalar default. With this, an unsupported request degrades to the best available path, and a new path only needs a new case.

Inside `isSupported`, `__builtin_cpu_init()` is only called in the AVX2 case today. Since `markersMover` now calls `isSupported` for every path, I'll call it once before the switch. Then the CPU feature data is initialised no matter which path is asked about first. The call is cheap and safe to repeat.

Tests should pin these things down:
- `any` and `all` agree with a plain lane-by-lane check for every mask pattern on each vector width: none set, all set, and each single lane set.
- Every supported path gives bit-identical quantiles for the same inputs, including cells that hit the non-finite fallback.
- Constructing with `Path::Avx2` on a machine without AVX2 still gives a working estimator with the same results.